When the notepad window has unsaved edits and the file it shows changes on disk, activating the window silently reloads the file and throws the edits away. This includes the program's own System file writes, such as a main-window check box. The user should be asked first. Saying No should keep the edits, and the same change should not be asked about again.

Today Form_Activate returns early only when boolTextChanged is set and Stamp(Text1->Tag()) equals readFrom_. Any other stamp, whether another file is now named or the same file has a newer time, falls through to GetFileText and replaces the text. The same-path case is the harmful one. A check box in the main window writes the active System file at once, so simply switching windows can erase a user's notes. I'll keep the reload for a different path. When the path matches but the stamp differs, I'll ask with a Yes/No question, kChangedOnDiskQuestion, as a header constant so tests can compare the message text. On No, I set readFrom_ to the new stamp so the next activation stays quiet, and a later save writes the edits over the file.

The message box itself gives activation back to the window. That would re-enter Form_Activate while the question is still open, so an askingToReload_ flag makes the nested call return straight away. The existing test needs a scripted Yes and a check that the question was shown. A new test should pin down the System-write case. It answers No, then checks that the text and the changed flag survive, that no second question comes on the next activation, and that a save leaves the note at the end of the file.